The PLU editor's number boxes have their typing and leaving rules in a separate hand-written list, keyed by control name and field name. The same boxes also appear in the PLU field table, which already holds each control, field, kind and focus limit. Having two lists means they can drift apart: a box added to one can be missed in the other, and a limit can be changed in one place only. The rules should live in the field table itself, one row per control, so there is one source for each box's behaviour.

Today the rules file keeps its own static table of PluFieldRule entries. Each entry spells out the objectName and the KVB_25 field name, and where it needs them a focusLimit, whether the box is decimal, whether it takes only binary keys, how leading zeros are dropped, the leave check and the comparison. Much of that is already in the field table. The row carries the control, the field, the kind (Amount for the minor-unit boxes) and the focus limit. The only parts it lacks are the leading-zero form, the leave check, the comparison and the discount-type percent flag.

I'm moving the ChangeForm, LeaveCheck and ComparedAs enums into the PLU fields header. I'm also adding a small BoxRules struct with those three plus percentByDiscType, and an optional BoxRules in PluColumns. A row with no rules, such as a text, list or check box, has no value there, which is clearer than a default struct. Decimal isn't stored because it follows from kind == Amount. Binary keys follow from compared == DayMask, so the header comment says that instead of adding flags that could contradict the kind.

pluFieldRules then builds its list once from pluFields(), skipping rows without box rules. It takes focusLimit only for Amount rows and gives 0 otherwise, so a box with no decimal keeps its own limit. The rules header includes PluFields.h instead of defining the enums. Each field-table row for the boxes now needs its BoxRules filled in to match the old entries, and I still need to check those rows one by one. A test should compare the derived list with the old one entry by entry: the same object names, in the field table's order, with the same fields, focus limits, decimal flags, binary keys, change forms, checks and comparisons.